Under -p, the daemon forks a child for every connection before its PROXY header has arrived, so slow or silent balancers hold -c slots. The header should be read in the daemon where it can be. Per-client log lines are also scattered across the intake, refusal and spawning code. They should come from one place so each message is written once.

In this file, refuse_connection queues a pending_write record and then prints its own verbose line to stderr. The line is "- refused from %s port %d", with " (source limit)" appended when over_source is set. refuse_over_source in the intake code prints the same text, and drop_connection and the proxied child print similar lines. With header reading moving into the daemon, the daemon logs more per-client events: bad headers and proxied clients. So I am gathering every client line into a log module. Here that means one call, log_refused(remote, over_source), replaces the two branches. The cstdio include goes, because nothing else in this file uses stdio.

The verbose check now lives inside log_refused, and it must keep the same behaviour: silent unless settings.verbose is set. The order also matters. The log call still comes before pending_write_step, so the line is written even if the client has already gone. A test should check that -v gives byte-identical refusal lines in both the plain case and the source-limit case, and that nothing is printed without -v.